A few requests get the wrong answer from the admin HTTP responder. An HTTP/1.1 request with no Host header is served normally, though HTTP/1.1 requires every request to name its host. HTTP/1.0 should keep working without one. A path that needs a redirect can produce a Location too long for a header field, and then the client meets a closed connection with no explanation. A CONNECT request whose target is a host rather than a path should get a plain 404, not be treated as a malformed target. Each of these should produce a clear status and a short text body.

Today `respond` goes straight from the asterisk check to `split_target`. If splitting fails, it borrows `malformed_request_reply(http::error::bad_target)` to send a 400 that closes the connection. CONNECT is excluded from redirects but still goes through `split_target`, so a target like host:port probably fails to split and gets that 400. Nothing checks for Host. `redirect` sets whatever Location `redirect_location` builds. The comment I'm writing down says Beast stores a field value's size in 16 bits and keeps two bytes for itself, so a Location longer than 65533 bytes cannot go into the header. That is why such a reply ends in a dropped connection.

The 400 for a bad target and the 400 for a missing Host are both refusals of a request that cannot be served. Reaching into `malformed_request_reply` with a made-up parser error code is awkward. I'll pull its body out into a `refusal(status)` helper. It builds an HTTP/1.1 reply with a text body of the form "code reason", turns keep-alive off, and prepares the payload. `malformed_request_reply` then just chooses between 431 and 400 and calls it. The "code reason" text goes into `status_text` so the 414 body can share it.

The Host rule applies only when `request.version() >= 11`, so HTTP/1.0 clients are unaffected. It runs before everything else, including the asterisk case. For CONNECT, a target that doesn't start with '/' cannot match any route, so the answer is `not_found`. It is not a refusal, and the connection stays open. A CONNECT whose target does start with '/' now goes through the normal path cleaning and redirect like any other method. I think that is fine, because it really is a path. In `redirect`, a Location above `kMaxFieldValue` gets a 414 built with the ordinary `reply`, not `refusal`. The request itself parsed fine, so there is no reason to close the connection. I don't want to truncate the Location, because that would point the client somewhere it never asked for.

Other parts move along with this. `request_form` now takes a set of keys, `kFormKeys`, first. Where that constant lives and what it lists still needs a look. The session now writes serialized strings rather than running Beast's serializer inside a write. Locations are escaped elsewhere. That escaping can make a Location longer than the path it came from, so the length check has to run on the final string.

Tests should pin down the following. An HTTP/1.1 request without Host gets 400 and a closing connection. An HTTP/1.0 request without Host is still routed. CONNECT to a host:port target gets a 404 and the connection stays open. A redirect whose Location is exactly 65533 bytes still gets a 301 with the Location header, while one byte more gets a 414 whose body begins "414 ". An unsplittable target still gets 400 with the connection closed, and header overflow still yields 431.